Several test files each carry their own small helpers for reading a whole file into a string and writing a string back out in binary mode, under different names. The module scenario test also opens file streams inline for the same purpose. The settings-damage scenario repeats, case by case, kinds of damaged line that the registry's own tests are meant to cover. I want one shared way for tests to read and write whole files, so the copies stop drifting apart. The scenario should keep only the damage cases that show something the registry level cannot.

Right now DamagedSettingsLineCostsOnlyItsOwnValue reads the prepared settings file with an inline binary std::ifstream and istreambuf_iterator. It writes the edited text back through a temporary std::ofstream, and reads the ".bad" file the same inline way. Elsewhere the export kit has ReadAll and WriteAll, files_test has ReadFile and WriteFile, the registry test has its own pair, and the host console test has Read, Write and a Count helper. They are all the same few lines with slightly different stream types. I'll put a single ReadFile and WriteFile in a shared testkit header, tests/support/files.h. Each file then uses those, either directly or through a using-declaration or thin wrapper, and only the export kit gives up its local names ReadAll and WriteAll. That way call sites elsewhere barely move, apart from the export tests' ReadAll and WriteAll calls becoming ReadFile and WriteFile. Here that means calling testkit::ReadFile and testkit::WriteFile and dropping the fstream include.

The shared helpers have to match what the callers rely on. Both directions must be binary. The binary junk case writes \x01, \xfe and an embedded NUL, and the scenario compares byte-for-byte against the prepared text. Reading a file that does not exist must give an empty string rather than fail. The over-long case expects the ".bad" file to be absent, and it compares ReadFile of that path with "". That worked with the inline iterator read, and it probably also worked with the rdbuf-based copies, but I should confirm the shared version behaves that way before relying on it. The export test's use of ReadFile(path) on a possibly missing file depends on the same behaviour.

On the table itself, the bad escape, missing data, invalid UTF-8 and truncated cases all lead to the same outcome here. Letter stays "5", the message is "ma nieczytelny wiersz 11;", and the file is kept as bad. That is the line parser's behaviour, which belongs in the registry's table. I still need to check that the registry test really has each of those kinds before dropping them. I'll say in the comment that the kinds of damaged line live there.

Two cases stay because they show module-level behaviour. Binary junk goes on its own line, so the good line after it still loads and Letter becomes "7". The over-long value is refused with the message "Ustawienie \"Letter\" panelu parametrów jest nieczytelne; pominięto je." and leaves no ".bad" file.

The test should keep pinning down the told message, the stored Letter value, and that the ".bad" file holds exactly the damaged text or nothing at all. It should also keep the check that the prepared file ends with the good line before the damage is spliced in.